Ingredient-name normalization upper-cases the whole name in `WrapAlternative` and `SplitPreparationWord` even when there is nothing for it to find. Most names have no " OR " alternative, and sometimes no preparation words are configured. Those common cases should exit early without extra string work, and results must not change.

Right now `WrapAlternative` always builds `Upper(name)` and searches it for " OR ". If that is missing it returns the name unchanged. Otherwise it wraps the rest of the name in parentheses. `SplitPreparationWord` clears `prep` and then upper-cases the name before it loops over `words`. With an empty list the loop does nothing, but the copy has already been made. In both functions the common case pays for an uppercase copy it never uses.

I'll add early returns. In `WrapAlternative` a case-insensitive `ContainsNoCase(name, " OR ")` check runs first, so names without the separator skip `Upper` entirely. I keep the later npos check as a guard, because the match must still agree with what `find` on the uppercased string reports. In `SplitPreparationWord` I return right after `prep.clear()` when `words` is empty, so `prep` still ends up cleared. Tests should cover a name with no " OR ", a lowercase " or " that still gets wrapped, and an empty word list that leaves the name as is and `prep` empty.